The HTML optional-end-tag and void-tag lists are global constants with the old RZ prefix, unlike the newer code that lives in the zorbel namespace. They should move into that namespace under its naming style, so the codebase reads consistently and the global namespace stays clean.

Today this header defines two inline constexpr arrays of string_view at global scope. RZHTMLOptionalEndTags holds 11 entries, from colgroup through tr. RZHTMLVoidTags holds 16, from area through track. Other parts of the project are moving RZ-prefixed globals into namespace zorbel: the request-head result and parser, the string map alias, the element factories. These two constants belong with them. I'll wrap both in namespace zorbel and rename them kHTMLOptionalEndTags and kHTMLVoidTags, following the k-prefix style for constants. I'll leave the sizes and contents alone. A global reference under each old name would keep the old names working, but it would undo the cleanup.

Every user has to switch to the qualified names. The one I know of is the HTML element code, in the constructor that fills optionalEndTags and voidTags and in IsOptionalEndTag and IsVoidTag. It's probably worth a search for any other references. A test should confirm that IsVoidTag and IsOptionalEndTag still accept the same tags, for example "br" and "li", and still reject a tag that is on neither list.